Opening a file through File > Open only checks its extension. A file named .mpj that holds binary data, or one that is completely empty, opens as an empty project, and a following Download would then wipe the unit's card. Such files should be refused. The user should get one clear error that names the path and says why the file is not a project.

Today FileOpen takes a path with the .mpj extension and hands it to the project loader. The test "OpenByTheExtensionAsWritten" expects a LoadProject call. Nothing checks the content first, so a random blob or a zero-byte file probably loads as a project with no slots. That is dangerous, because Download treats it as authoritative and clears the card. I want to check the content before any project object is created. Checking afterwards, or making the loader tolerant, would still leave an empty project on the form. The check needs two reasons. Content that is not text gets "it holds binary data, not text". Text without a [PROJECT] section or a slot section gets "it has neither a [PROJECT] section nor a slot section".

The test pins down three things. No window opens, so openCount stays 0. No project object is created, so projects stays empty. Exactly one error is shown, and it begins with "The file \"<path>\" is not a project file: <reason>". Anything after that prefix is allowed. The test covers a 5000-byte pseudo-random buffer and an empty file, each under SCOPED_TRACE. It clears the prompt between cases, so each case's error count is checked on its own. The existing valid case, "[PROJECT]\r\n", must keep opening, which means a lone section header has to pass the check.